In the terminal front end, the export path (the export command's header, the export function, the labels lookup it uses with the studio, and the parsing and dispatch of the export format in `Run`) is gated on a build switch that no longer matches what the build uses for the sound-run feature. Builds that turn the feature on may compile the front end as though export were absent. Export should be compiled in exactly when the sound-run feature is enabled, under one consistent switch.

Today this file gates all of its export code on `QUORVEL_WITH_EXPORT`. That covers five places. The first is the include of `terminal/export_command.hpp`. The second is `LabelsForExport`, which also needs `QUORVEL_WITH_STUDIO` because it reads a labels list the way the studio does. The third is `Export` itself. The fourth is the block in `Run` that turns `options.export_format` into an `ExportFormat` through `ExportFormatNamed`, and the fifth is the later block in `Run` that hands it to `Export`. The feature is probably now switched on by `QUORVEL_WITH_SOUND_RUNS`, so the old guard leaves this code out, or out of step with the rest of the build.

I will rename the guard at all five sites together. They depend on each other. If `Run` parses `export_format` under one name and dispatches under another, the build breaks or the option is quietly dropped. The same happens if `Export` is compiled without its header. I could instead have the build define `QUORVEL_WITH_EXPORT` as an alias. I am not doing that, because two names for one feature tend to drift apart, and this kind of mismatch is probably how the problem started. The combined guard on `LabelsForExport` keeps its studio half as it is. A build with sound runs but without the studio still needs a look, to confirm that `Export` does not call `LabelsForExport` unguarded in that case.

I also need to search the project for any other use of `QUORVEL_WITH_EXPORT`, in build files or in sources, and move it over. A test should build with the sound-run feature on and check that giving an export format reaches `Export`. A second test should build with the feature off and check that the front end still compiles and runs its other modes, such as `Pack`.